On a large site, dragging a page to a new place in the page list or toggling whether a page shows in the menu rewrites every page's menu with no feedback. On a site of a thousand or more pages the window seems frozen until this finishes. The window should keep responding, show the new order right away, and display a busy card that counts the pages as their menus are updated.

Today MovePageInList calls RegenerateMenusAndSavePages, and TogglePageMenuVisibility calls SetMenuItemVisibility. Neither can report how far it has got, so the caller has nothing to put on a progress display. My plan is to run these operations on the worker. To make that useful, each call has to tell the busy card which page it is on. So both list operations take a const MenuProgress& and pass it down. SetMenuItemVisibility gets it as an extra argument, and RegenerateMenusAndSavePages hands it to RegenerateMenus next to a nullptr. I give the header's RegenerateMenusAndSavePages a default of {} so other callers stay as they are. That header now includes the menus header to get the type.

The SiteOperation wrapping, the row checks and the save ordering stay as they are. Only the progress callback is threaded through. The caller that moves this work onto the worker and fills the "Updating menus" label still needs to be written. The test builds a 1001-page site and drags one row. It should check that the list order updates at once, the worker is running, Panel7 shows a label ending "of 1001 pages", and afterwards the stored order and the menus on both the first and last pages match.